Two menu tests each build their own save for a player named BOB by hand, and the two copies have already drifted apart: one sets the score, the other sets the lives. The tests should share one BOB save whose last four lines differ from a fresh game's, so that the optional-lines test and the round-trip test exercise the same, meaningful data and cannot silently diverge again.

Right now TheLastFourLinesAreOptional and WhatASaveLoadsIsWrittenBackSoThatItLoadsAgain both fill a TPartie with playerName "BOB", maxEnergie 100 and endurance 0.6f and pass it to lignesPartie with an empty second argument. The first also sets nbPoints to 500; the second sets nbVie to 3 instead. The optional-lines test relies on the tail of that save carrying values a fresh game would not have, which is presumably why it sets the score, and then checks them against a menu set to endurance 0.4f and nbPoints 77. The round-trip test only needs a valid, non-default base to mutate line by line, so its particular choice of nbVie is incidental. Keeping two hand-built copies invites exactly the drift that is already there.

I will put one builder in the file's anonymous namespace, next to the enCours helper, and document what it guarantees: the last four lines differ from a fresh game's. I keep the optional-lines test's version, with nbPoints 500, because that test depends on it, and the round-trip test switches to it, dropping nbVie 3. That test's cases address lines by index, such as 47 and 1, and the line count does not depend on which fields hold values, so the indices should still hit the same lines. Still, I should check that no case there assumed three lives. Both tests should behave as before under the English, German and Arabic locales.